The task-table test file does not match the project's formatting style. The `protected:` access label sits flush left instead of indented, and the long `ExecuteSql(Format(...))` call in the restart/resume test goes past the column limit. The file should follow the same style as the rest of the code so that it stays consistent and formatter runs produce no noise.

The project is being brought onto one formatting style. The sibling sources now break single-line `if` bodies onto their own lines and wrap anything past roughly 110 columns, and this test file needs the same pass. Here there are only two offenders. The access specifier in `TaskTableTest` is unindented, while the style wants it indented two spaces inside the class. In `RestartAfterAnEndResetsTotalsWhileResumeAddsToThem`, the `tasks.ExecuteSql(Format(...))` call has its first string literal running past the limit. I'll break after `ExecuteSql(` so that `Format(` starts on its own continuation line, with its arguments aligned under it.

This is purely whitespace. The SQL text stays the same: the adjacent string literals are still concatenated, and the `id` argument stays in place, so the update statement is identical. No test behaviour changes. Checking the file means it still compiles, the existing tests pass unchanged, and running the formatter over it again leaves it alone.